The game's state code has to read the actors' behaviour index and type-to-sprite map. Today cGame has no copy of either table. The game sits below the actors and cannot reach their statics directly. cGame needs its own references to both tables, taken when the main pack is opened, so the state code can use them.

Right now cGame's static data block ends with s_textEncoding and holds nothing for the actor tables, which live as statics on Z (Z::s_behaviours and Z::s_typeSprite). The actors layer sits above the game, so cGame cannot name Z's statics without reversing the dependency. I have the actors hand over the addresses of their two statics at registration time. Later, copyActorTables dereferences them into cGame::s_behaviours and cGame::s_typeSprite, and I call it when the main pack is opened. Storing pointers-to-statics rather than the values matters. The actor tables may be filled after registration, and the copy should pick up their values at pack-open time.

If nothing has registered, both copies become null rather than dereferencing a null pointer. The new statics need forward declarations for ShortArray, null initialisers, and entries in the StaticRefRegistration list, probably so they are tracked like the other references. The actor side must call registerActorTables, and the pack-opening code must call the copy. A test should check that, after copying, cGame's fields equal Z's and the behaviour index is non-null.